When the client runs without a reachable desktop, it prints a German notice to stderr. On a Windows console the umlauts ("lässt", "Oberfläche") come out garbled because the raw UTF-8 bytes go through fputs. The message should read correctly on the console, like other console output does.

Today runClient drops the tray when no desktop is reachable and calls std::fputs with a UTF-8 literal on stderr. On Windows the console interprets those bytes in its own code page, so "ä" turns into junk. The console-text helper already handles this: when the stream really leads to a console, it flushes the C runtime buffer, widens the text and writes it with WriteConsoleW. Otherwise, for a pipe or a file, it falls back to fwrite of the UTF-8 bytes. That helper lives in the headless console code, though, and the client program may not link it. So I am moving writeConsoleText into the platform facts library behind ConsoleOutput.h, and calling writeConsole from here rather than copying the widening code again.

The remaining headless code then uses the shared fromWide in place of its private narrow. The updater's local UTF-8 path helpers are also going into a shared text header. A test should check that redirected stderr still gets the exact UTF-8 bytes of the message.